Four readout dialogs are missing from the Qt front end: the backup card readout (TZapasowaKartaPamieci), the backup (TBackUP), sending and receiving a binary file (TWyslijOdbierzPlikBin), and the block readout (TOdczytBloku). Their menu entries have nothing to open, so users cannot reach these functions from the GUI. Each of these dialogs should be available under its usual name, the same way the other dialogs already are.

CreateDialogs builds every dialog once at startup. It calls form.RegisterDialog with the name the menu code looks up and a new dialogs:: object owned by the form. The readout family is registered only in part today: TOdczytajRaportOkresowy and TPobieranieFiskalnejSklepu exist, but the backup card, backup, binary file transfer and block readout dialogs are never created. Any lookup by those names therefore finds nothing. The other pieces of this work probably sit alongside this: a transfer command family in the command-line tool, where disc commands skip the link; a raw-data capture file in the emulator; and the dump speed and cancel handling for the memory image. The fix here stays within the existing pattern. I include each header from readout/dialogs and add one RegisterDialog line per dialog at the end of the list, using the names the menus already expect. I keep the constructor signature the same as the others, taking &form, and do not add a factory or lazy creation.

I still need to confirm that each class lives in the dialogs namespace and has a constructor taking the form pointer. I also need to confirm that the registered name strings match the callers exactly, because a typo would fail silently at lookup. A test should check that all four names resolve after CreateDialogs and that the dialogs already registered still resolve.